After solving a problem opened from an LP or MPS file, the sensitivity ranges come back in the converted standard form. A maximisation shows up as a minimised negated objective, so the objective, the cost ranges and the names do not match what the user wrote. While the file is still linked, the ranges should be given in the model's own terms: a positive objective and cost ranges for the maximisation itself. Once the link ends, the ranges should go back to the standard form.

Right now Session::ranges() always takes names from the input grid via namesFromGrid and runs computeRanges on m_problem. That problem is the standard form, a minimisation. When the user's model is "max: 3x + 5y", the report gives an objective of -36 and a cost interval for x of [-7.5, 0]. The user wrote none of that. I will branch on the link. When m_link and m_userSolution are both present, ranges() hands the work to analysis::userRanges, giving it the link's model, its standard form, m_problem and the user solution, and that function maps everything back. The grid path runs when there is no link or no user solution.

I could flip signs on the grid result instead, but that covers only the max/min case. Column and row names would still come from the grid, not the model. The header comment for ranges() needs updating too. The test should solve the textbook max problem while linked and check the column name x, the row name c3, an objective of 36, a cost range for x of [0, 7.5] and a shadow price of 1 for c3. Then, after endLink and a re-solve of the edits, it should check that the objective is -36 and the range is [-7.5, 0].